Repairing a damaged ZIP archive reads the whole input file into memory, then reads each salvaged entry's data into memory again before compressing it into the new archive. On large archives, or archives with very large entries, memory use grows with the input and the repair can run out of memory. The repair should keep memory bounded no matter how big the archive or its entries are. It should still recover the same entries, skip damaged ones and leave nothing of them behind, honour cancellation promptly, and report progress as it does now.

Today `repair_zip` opens the damaged file and calls `io::read_to_end` into one vector. `find_signature` walks that vector byte by byte for "PK\3\4", and each hit is handed to `read_local_entry` through a `SpanReader` over the rest of the buffer. The entry's data is then read whole into a second vector, and only after it reads cleanly does `write_salvaged` compress it into the `ZipWriter`. Peak memory is therefore the whole file plus the largest entry's uncompressed data. That is the problem: nothing about salvaging needs it.

The fix is to scan and copy in streams. For the scan I read the file through a fixed window of `kWindow` bytes and use `std::search` inside it. When a window has no hit, the next window starts 3 bytes before its end, because the last 3 bytes may begin a signature that the following window completes. A window that yields fewer than 4 bytes is an unexpected EOF, and the loop stops once fewer than 4 bytes remain. For each hit I seek the file to the offset and wrap it in a `BufReader` over a `BorrowedReader`. The scanner always seeks before it loads, so the file position that entry reading leaves behind does not matter.

Copying in streams has a catch. Today a damaged entry is found out before anything is written. When streaming, I only learn the data is bad partway through, after compressed bytes have already gone into the output. I could read each entry twice, once to check it and once to copy it, but that doubles the input reads. I could also spool to a temporary file, which adds complexity. Instead the writer gets a way to drop the entry in progress: it rewinds the output to where the local header began. `flush` cuts the file back if nothing later covers the dropped bytes. That needs a seek and a truncate on the output, so `WriteSeek` gains a virtual `set_len`, which fails by default, and `File` overrides it with a range check. The writer's `Output` also has to track the furthest point it has ever written.

There are several edge cases. A header can claim more compressed data than the file holds. The span reader used to hit its end on that; now I pass the remaining length into `read_local_entry`, so such a header is rejected up front as "Entry data extends beyond file boundary". Since the data size is no longer known before writing, `large_file` is decided from the declared uncompressed size, which the entry reader enforces. Duplicate names and folder entries are still read through, with no sink, to learn whether they are whole. A folder is added only if it is whole and its name is new. Cancellation is checked before every piece, and a cancel during a copy discards the partial entry. If the discard itself fails, that error stops the repair unless a cancel or writer error already did.

The output is now created with `write::create_new_file` and takes the job. `report.output` becomes whatever path that returns rather than the computed name, and the exact naming behaviour probably needs a look.

Tests should cover a signature that straddles a window boundary. They should check that an entry truncated mid-data leaves the output byte-identical to one where it never appeared, while later entries are still recovered. A damaged entry at the very end must leave no trailing bytes after finish. Duplicates should be counted once, a cancel mid-entry should stop the repair, and an oversized declared compressed size should be reported as lost.